When a thread ends, the sampler is told too early: it hears while the thread is still in the active-thread registry. Its per-thread records (last CPU time, name) can then outlive the release or be credited to a later thread that gets the same JNIEnv. Ends should be noticed only once the thread is gone, so every sample is charged to the right thread.

Today the handler table's `threadEnded` decrements `gActiveThreads` and also calls `ThreadEnded`, which queues the JNIEnv in `gEnded`. `snapshot` drains `gEnded` before it takes `zviDataLock` and lists active threads. The handler table's event fires before the thread leaves the registry. So a snapshot can release a thread's record and then still find that thread listed, recreating a record that is never released. Worse, once the env is reused, the new thread inherits the old caller word (previous CPU time) and gets a wrong delta. The extension record's own thread-end event comes after the thread has left the registry. I will point `gRecord.threadEnded` at `ThreadEnded` and keep only the counter update in the handler table's callback. Calling `ThreadEnded` from both callbacks is not an option, because the early event would still do harm.

The sampler then has to swap `gEnded` out while holding the registry lock and release those envs before it records anything. Ends taken under the same lock as the listing belong to earlier owners of the listed environments. Because the extension hook is installed even when the sampler is off, `ThreadEnded` must ignore ends when the sampler never started or has stopped, so the vector doesn't grow. A test should end a sampled thread, start another that reuses its JNIEnv, and check that the new thread's first CPU delta and name are its own.